The frame conversions decide whether a chip driver's decode writes floats or 16-bit values by checking whether the driver uses the TI operations table. A driver with a different or copied table that also writes floats, such as a wrapped or test driver, gets its output misread. Distance and gray cannot differ in format, and nothing says per driver what decode produces. Each driver should state what its decode writes for distance and for gray, and the conversions should follow that statement. The driver operation slots should also be documented so driver authors know when each is called and what it returns.

Today `decodes_floats` in the frame conversion path returns true only when `drv->ops == &g_kavri_driver_op_ti`. The output format of `frame_decode` is therefore tied to the address of one particular table. If anyone builds their own `kavri_drv_op_t`, even by copying the TI table and replacing one slot, the conversion assumes 16-bit millimetres and widens float bits as if they were integers. The check also ignores the decode kind, so a driver cannot write float distance and 16-bit gray. That is a real combination, because the float convention differs between metres and a fraction of full scale.

I could add the information to the operations table instead. But `kavri_drv_op_t` is pinned at 16 pointer-sized slots by a static assertion, and slots 13..15 are `void *empty[3]`. Putting a format byte in there would either break that layout or turn a pointer slot into something else, which is ugly. The format belongs to the record in any case, next to `name` and `chip_code`. The registry already has one record per chip code, so I will add two `uint8_t` fields after `priv`, one for distance and one for gray, and define four output values: u16 millimetres, u16 gray, f32 metres and f32 gray. I want a zeroed record to mean 16-bit for both. That matches how the EPC path behaves today, so a record that forgets to set the fields keeps the old non-TI behaviour rather than being read as floats. `decodes_floats` will take the kind, pick the matching field, and test for either float value. The API file then no longer needs the TI header.

The layout matters because the record is copied per device and its slots are reached by offset. From the existing field order, `priv` should sit at four pointers and the first new byte at five. With padding, the whole record should come to six pointers. I will pin these with static assertions, plus one that `empty` starts at slot 13, so a later edit to either struct fails at compile time.

The registry in the driver list has to set the fields explicitly. T0 gets f32 metres and f32 gray; E1, E2 and E3 get u16 millimetres and u16 gray. I will switch those initializers to designated form so the new trailing fields are obviously matched. While I am in the header, I will document every operation slot, since the table is now the contract for third-party drivers. Each comment covers when the slot is called (open, close, capture, conversions, parameter batch writes, filter switch), what it returns, and that none of them runs on a device's event thread. For `frame_decode` the return convention is asymmetric: bytes written for 16-bit output, pixels for float output, and negative on failure. The caller's handling of each branch has to match that, so I will state it plainly.

One edge case is the null driver: `decodes_floats` must still return false. Another is a gray-only mismatch: the kind has to be the one passed into `frame_get`, not always distance.

The test should open a device, take its record through `kavri_dev_get_drv`, and swap in a copied ops table with a fake `frame_decode`. It then sets the distance format field and calls `kavri_frame_get_distance`. With f32 metres and a float-writing decode, the output is passed through as written. With u16 millimetres and a decode writing 1000, 1001 and so on, the output is 1.0, 1.001 and so on in metres. Both cases use a table that is not the TI one, which is exactly what the old pointer check got wrong. The test should restore the saved record afterwards.